Each signal generator builds its edges and then separately passes a starting level and a repeat period, so the two can drift apart. PPM, with or without wobble, should build one self-contained waveform whose starting level and repeat length follow from what was built.

Today the PPM constructor seeds an EdgeList with the idle level, holds each marker and channel gap, and closes every frame with a marker and a sync gap that pads the frame to frameUs. It then hands setEdges the idle level again, the taken edges, and a period computed on the side as frames * frameUs. That period only matches the edges because each frame adds up to exactly frameUs. Odd wobble frames widen channel 0 by wobbleUs, but used absorbs that, so the sync gap shrinks to compensate.

I'm switching to a waveform that carries its own level and end time. A zero-length hold at !activeHigh sets the idle level without adding an edge, and the call marking it repeating probably takes the period from the waveform's end. The other generators move the same way, and some add an explicit padding hold where they used to pass everyUs or pressUs. A test should check that PPM's period equals frames * frameUs both with and without wobble, and that the waveform starts idle with no leading edge.